Each of our WebEngine test and benchmark programs carries its own copy of the same startup code: it registers the qrc scheme with the same flags and turns on shared OpenGL contexts before the application object is created. The page test and the benchmark each also have their own helper that evaluates a script expression and waits for the answer, and the two copies have already drifted apart. I want this startup and this read-and-wait logic to live in one place, so every program starts the engine the same way and reads page values the same way. The tests must keep checking exactly what they check now.

Right now the page test's `main` builds a `QWebEngineUrlScheme` for "qrc", sets SecureScheme, LocalScheme and LocalAccessAllowed, registers it, and sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. The benchmark and the keyboard-driven tool repeat those five lines word for word. The real application presumably needs the same setup, so there are several copies of something that has to stay identical for pages to load pictures from the question file's folder.

The read helpers are the second kind of duplication. The test's member `lesen` calls `auswerten` and parks the answer in a `shared_ptr` to an `optional`. That way a reply that arrives after the wait has given up writes into memory that is still alive, not into a dead stack frame. It waits with `QTest::qWaitFor` for up to 10000 ms and returns the string "<no answer>" on timeout. The benchmark has its own `warten`, a hand-rolled event loop with a zero-interval timer and a 60 s cap, plus a `lesen` that returns an empty `QVariant` when nothing came back. Two helpers do the same job with different limits and different failure values. That drift is the real problem.

For the scheme I'm adding a static `WebBruecke::qrcSchemaAnmelden()`. The bridge is the class that owns the web view plumbing, and the page test and the benchmark already include its header, so it is the natural home, better than a free function in some test-only file. Its comment has to say that it must run before the application object exists. Both the scheme registration and the attribute are ignored or rejected once `QApplication` is up. Each `main` then makes that one call where the five lines used to be, still before `QApplication app(argc, argv)`. The test no longer needs `QWebEngineUrlScheme` directly, so that include goes.

For reading I'm moving the wait and the read into a shared header, which the benchmark and this test will both include. The benchmark's `warten` becomes the shared `wartenBis`. In the test I drop the member `lesen` and the `<optional>` include, and call the shared free function at every site. I write the calls as `::lesen` so that it is obvious at each site that this is the shared free function and not a class member. I reflow the long `QCOMPARE` and the picture-check expression to fit the extra characters.

One thing I still need to settle is what the shared `lesen` does on a timeout, and how long it waits. The old copies disagreed on both. The test's messages print the returned string on failure, so a missing answer should still produce a readable failure rather than silently comparing as empty or zero. The shared version must also keep the late-answer guard: the value has to be held by shared ownership that the callback captures. The shared helper probably takes a `SkriptBruecke &`, since the benchmark passes one. The test passes a `WebBruecke`, which only works if that type derives from it, so that needs a look.

Nothing the tests assert changes. The ranking test should still see 3 rows with the class `tabelleReiheRangliste`, first cells reading "123", and a title containing "1/9". The line-break-and-apostrophe test should still get its exact HTML, and `pruefen` should still report script errors, missing classes and broken pictures per page. If all the page tests pass and the benchmark still loads its pages under the shared setup, both consolidations hold. A page that loads a picture from a file path would additionally confirm the scheme flags survived the move.